When a payment is taken on a bill whose chain stamp was recorded at display time, the household's chain is always read again to confirm it is unchanged. If the file has not changed since the bill was shown, that second read is wasted. The payment should skip it in that case, and still refuse payment when the chain really did change, whether the change came from this program or from another one.

PaymentRequest today has chain_stamp, which holds the chain as the bills were shown. take_payment re-runs tariffs::chain_stamp inside its write transaction whenever that stamp is set. I want a cheap way to tell that nothing changed. SQLite's data_version shows commits made by other connections, but not this connection's own writes, such as a void in another window of the same program. So the version has to pair it with the connection's total change count and its open generation, and only equality of the whole value counts as "unchanged." The version must be read before the stamp: a change that lands between the two reads then still looks like a change.

The request gets an optional DataVersion beside the stamp. This header needs platform/db.h for that type. When the version is missing, behaviour stays as it is and the chain is read again. The window and the counter path have to copy the field from ChargingBill. The test should cover no void, a void in this program and a void in another program, each with and without the version, so that only the unchanged case pays.